The developer mode has no way to check a program against its test file. A developer should be able to press "Tester le programme" and run the acceptance test on a virtual block. This button should be disabled while the frame is locked, and it should follow the document that is being edited.

Today the developer frame builds three parts: the equation sheet, the program commands and the transfers. Each is held as a pointer, gets the shown document in SetDocument, and is deleted in the destructor before the document. Nothing in the frame can run a program's test file, so an acceptance test has no home here. I want a fourth part that owns the "Tester le programme" button and its results window. It should sit on its own row of the programme bar, after the print row.

In the header I only need to forward-declare the tests class, hold a pointer to it initialised to nullptr, and add a const accessor. Tests need that accessor to reach the button, the results window and whether a run is still going. The .cpp side creates the part with the context, the document and the new row. It also passes the document on in SetDocument, disables the button in Lock, and deletes the part first in the destructor, so it never outlives a document it shows. A test should check the pass and fail colours in the steps table, the failed step's values, the steps that were not run, and running again with "Lancer".